The OTIO writer tests call WriteOtio directly, so they skip the format table that real exports go through. They should produce their documents by format name, the same way the other writer tests are moving to, so the tested path matches what users run.

Right now the Parse helper and the NTSC rate test in the OTIO writer tests build their text by calling WriteOtio with the timeline, settings, media lookup and counts. Export formats are now described by a table of rows, each holding a name, extensions, track roles and its writer function. The fcp7, mlt and kdenlive tests are switching to a shared test::Exported helper that takes the format name. Calling the writer directly would leave the "otio" row untested, so a wrong or missing writer pointer or name in the table would go unnoticed. Routing through the name catches that.

I keep the argument order and the counts reference the same, so each call site only swaps the function for test::Exported with "otio" in front. Both Parse and TracksPlaceEveryClipAtItsRecordPosition change. The existing checks on JSON shape, the exact 29.97002997002997 rate and clip positions stay as they are and should still pass. I still need to check that test::Exported lays out and writes the timeline the way WriteOtio did on its own, because it probably applies the layout rules from the table row.